The position loader accepts any en-passant file and always sets a capture target, even when no pawn has just double-stepped past that square. Loading such a position can give phantom en-passant captures. A target should only be recorded when that capture is really possible.

Today load_position turns any file letter from 'a' to 'h' straight into sentinel.ep_target. It takes BOARD_ORIGIN plus 16 times the file offset plus the ep_row for the enemy side. The board is never checked. So a start position marked 'd' with White to move still gets d6 as a target, though nothing passed d6. Move generation would then offer an en-passant capture of a pawn that is not there. The fix is to compute the target the same way but record it only when two things hold. The target cell must be empty, and the next cell beyond it must hold the enemy pawn: one step south (DIR_S) when White moves and Black's pawn is expected, north (DIR_N) otherwise. I check the occupant words directly, not by validating the whole FEN. That way a bad field just degrades to "no capture" rather than rejecting the position, and a '-' still gives zero.

The test should cover real targets after d7-d5 and d2-d4 for both sides, and the '-' case. It should also reject the plain start position, a knight standing where the pawn should be, and a target square that is occupied.